When a page prepared by one of the pipeline's workers is given back by the walk, it goes into that worker's list to be freed on the worker's own thread. Nothing wakes a worker that is asleep waiting for room ahead, though. Returned pages, including large ones, stay in memory until the walk frees half the room ahead, so real memory use can go well past the look-ahead bound. Returned pages should be freed promptly: large ones at once, small ones in batches. Workers should still work in runs, and a failed thread start should not disable the workers after it.

Today every worker sleeps on one shared `roomAhead_` condition variable. The predicate checks `stopped_`, a non-empty `done_[worker]`, the end of `paths_`, or `mayStartAnother()`. `giveBack` pushes the returned page onto `done_[worker]` but never notifies anyone. The only wake-up besides `stop` comes from `take`, which calls `notify_all` once `readyBytes_` and the pages ahead drop to half their bounds. A worker blocked for room therefore keeps every page the walk has handed back until that threshold is reached. With pages that are large compared with `aheadBytes_`, the memory held by these done lists is not counted in `readyBytes_`, so it escapes the bound the pipeline exists to keep. The `notify_all` also wakes every waiting worker, not only the one that has something to do.

The direct fix would be to notify `roomAhead_` from `giveBack`. Because the variable is shared, that either wakes an arbitrary worker or needs `notify_all`, and it wakes workers on every small page, which breaks the intended runs. Instead I want per-worker state: a `Worker` holding its thread, its own condition variable, a `waiting` flag, `ended`, its done list, and a running `doneBytes`. With that, `giveBack` can reason about one specific owner. If the owner has ended, the walk frees the page itself. If the page is at least a quarter of `aheadBytes_` and the owner is busy, the walk frees it at once rather than leave it queued behind a long prepare. Otherwise the page is queued, and the owner is woken only if it is waiting and its queued bytes reach that quarter. The `unique_ptr` is declared before the lock guard, so a page the walk frees is destroyed after the mutex is released.

The worker loop changes shape accordingly. It first drains its own done list, resetting `doneBytes`, and freeing outside the lock. Then it checks for stop or the end of `paths_`. If `mayStartAnother()` is false, it sets `waiting`, waits on its own variable and loops, so spurious wake-ups simply re-run the checks. The room-ahead wake-up moves into a helper, `wakeIfRoomAhead`, that notifies each waiting worker individually. I call it both after a normal take and on the path where the walk prepares a page itself, since that path also advances `nextTake_`. `waitingWorkers_` goes away because the per-worker flag replaces it. `stop` sets `stopped_` and notifies each worker under the lock.

Start-up also needs care. Today a failed `LargeStackThread::start` marks that worker and all later ones as ended and stops trying. I create all `Worker` objects up front so indices stay stable for `giveBack`. I mark only the failed one as ended and keep trying the rest. Their `ended` defaults to true until the loop resets it. One thing still needs a look: `stop` will call `join` on every worker's thread, including one whose start failed, so I need to confirm that joining a never-started `LargeStackThread` is harmless.

In `stop`, after joining, I swap out `ready_` and `workers_` under the lock. The queued pages and worker objects are then destroyed after it is released. Swapping `workers_` also leaves it empty for a later `start`.

Tests should use a preparer that produces pages of controlled size and records where and when each is destroyed. A large page given back to a busy worker should be freed immediately by the walk. Returning to a waiting worker should wake it once a quarter of `aheadBytes_` has accumulated, but not before. Workers should still resume only at the half-empty threshold. `stop` should free every outstanding page. A failed thread start in the middle should leave the later workers running.